A player's name in a game recording must come back exactly as typed when the recording is read again, even with accented letters, non-Latin script or spaces. The tests only use a plain ASCII name, so a broken round trip of such names would go unnoticed.

DamagedRecordingsAreRefusedNamingTheLine records a game where the player presses 'N' and gives the name "Anna", advances 500 ms, and writes the recording. It then checks that truncated or otherwise damaged copies are refused with the right line number. An ASCII name with no spaces is written as is, so it never exercises the path where the writer has to escape a name. I switch to "Žofie 李", which combines a diacritic, a CJK character and a space, and I leave a comment saying that this name gets written escaped.

Rather than adding a separate test, I put the round-trip check in this one. That way the damaged-file cases, which rely on counting '\n' and cutting at the last complete line, also run against a recording with escaped content. If escaping ever added a newline or broke the line structure, those cases would fail too. Right after writing, I parse the good bytes, take the Recording alternative of the result, and expect the name in end[8].second to match exactly. Entry 8 is probably where the name sits in the end section. I still need to confirm that index.